Editing header, submitter, source and repository pages needs to produce well-ordered GEDCOM. Header fields must land in their fixed places. A header address typed as one comma-separated line, or a submitter address with line breaks, must become continuation lines. A source's medium must sit under its repository call number, and unknown tags such as _KEEP must survive. A blank GEDCOM form should be saved as LINEAGE-LINKED, not dropped. With the "last name is preferred" option on, edits should go to the last NAME. Events, attributes and associates should be editable as numbered items, and removing an adoption should ask for confirmation.

Right now StorePage looks up the schema with RecordSchema(page.kind) and runs the checks that can refuse the whole store, starting with NeedsSource on the main texts, before it walks the page's lists. Nothing in that path gives meaning to a main field the user has left empty. So clearing a header field such as the GEDCOM form leaves an empty text. That text then either gets written as a bare line or drops the FORM line entirely, while the value a reader of the file expects is a fixed default.

I want the schema to carry, for each field where it makes sense, the value an empty field stands for. StorePage should copy that value into page.main.texts for every empty field that has one, near the top, before the refusal checks run. Doing it there rather than in the GEDCOM writer has two benefits. The page the caller holds afterwards shows what was actually stored, so GetField(head, "gedcom.form") returns LINEAGE-LINKED after the store. The checks also see the real values. Only empty texts are replaced, so a value the user typed is never overwritten.

Most of the work here is pinning down behaviour in tests. The first test loads a small file with a header, an individual, a source carrying an unknown _KEEP line and a repository, then edits each kind of page in an order that does not match the output order. The header gets CORP under SOUR, ADDR under CORP, and its comma-split CONT continuation. DEST and a SUBM link to the newly created @SUB1@ come next, then GEDC with VERS and the defaulted FORM, then CHAR. The new submitter record sits right after the header, and its CRLF address becomes a CONT line. On the source, AUTH comes before TITL, then ABBR, then REPO with CALN and MEDI nested beneath it, and _KEEP stays last. The abbreviation also becomes the source's key in store.Kind(kSour). On the repository, NAME comes before PHON even though phone was set first. GetField on the header address still returns the text as typed, not the split form.

The second test turns on namesLast in LoadOptions with two NAME lines. The page must show "New" as the given name. Changing the surname must rewrite only the second NAME line and leave "Old /Name/" as it is. The individual's displayName must follow the change. This covers the risk that reading honours the preference but storing still writes back to the first name.

The third test treats events, attributes and associates as numbered items. GRAD is event 1 and RESI is attribute 1. Deleting event 1, adding EMIG with a TYPE in slot 2, giving the residence a value, adding an associate with RELA, and setting a death cause should produce DEAT Y with CAUS, EMIG Y with TYPE, RESI Farm keeping its PLAC, and ASSO with RELA, in that order. Then there is the adoption guard. Setting "N" when no adoption exists is accepted quietly. Once it is "Y", setting "N" must return kMsgDeleteAdoption so the user is asked before anything is lost.

I still need to check that the schema entries for each page kind carry the right empty-field values. Most fields should have none, so that blank stays blank. I also need to confirm that filling defaults before NeedsSource cannot make a page look like it has source data when it does not.